When the output folder is moved away or replaced by another folder of the same name during a conversion, the step that writes the book's tags must not leave a new or empty MP3 behind in either place. It should fail and report the problem cleanly instead.

The path overload of WriteBookTags opens the MP3 with plain QIODevice::ReadWrite. That mode creates the file when it does not exist. So if the folder was swapped out under us, tagging can create an empty file at the old path before TagLib rejects it as invalid. Adding QIODevice::ExistingOnly makes the open fail, and we return the usual "could not be read for its tags" reason. In the descriptor overload, we hand a copy of the descriptor to TagLib::FileStream. The stream only takes that descriptor once it has opened it. If isOpen() is false, nothing will ever close the copy, so I close it myself before returning the same failure. The check has to come before we build the MPEG::File.

This works alongside the new PartialMp3::isIn check in encodePieces. There, comparing the folder's device and inode catches a folder that was replaced, which FolderExists alone misses. The test should add a "folder replaced" row. It renames the folder away mid-conversion, makes a new folder of the same name holding a file with the partial's name, and then checks, among the test's other checks, that the disappeared-folder message appears, that no MP3 is recorded for the book, and that reasons.mp3 exists in neither the replaced folder nor the one it was moved to.